The table window cannot refresh its own table list: whoever brings it back must supply the code that fills it from MySQL. It should relist the tables of the login window's current database by itself, without duplicates, keeping the chosen table selected when it is still there.

Today `Form1::PushButton3_Click` checks the connection and then hands `form2().relistTables` a lambda that calls `AddMySQLToList1` with its own `connectionString()` and `dialogs_`. `relistTables` remembers the selected table, clears `ListView1`, runs the callback, and clears the fields and preview lists if nothing was chosen or the choice cannot be selected again. The callback is the only variation, and the source is always the login window's database. Form2 already holds `login_` and `dialogs_`, so it can call `AddMySQLToList1` itself with `login_.connectionString()`. The header then no longer needs `<functional>` or the `ListView` forward declaration, and the source needs to include `MySQL.h`. Keeping the `std::function` parameter would only leave room for callers that do not exist.

I also want to drop the `chosen.isNull()` test. No table has an empty name, so with nothing chosen `selectEntry` should find nothing, and the fields and preview get cleared as before. That depends on `selectEntry` returning false for an empty string, which still needs a look. A test should check that going back and forth lists each table once, that a table still present stays selected with its fields and preview, and that the fields and preview lists are emptied when nothing was chosen or the chosen table is gone.